The geometry cell fuzzer checks shapes, summaries and WKT, but it never exercises the bounding box used by the spatial index. A malformed cell could yield a box with NaN or infinite coordinates, or with min above max, and that would quietly corrupt the index. The fuzzer should catch this, and it should also catch a box produced from a cell that is not readable as geometry.

Right now the fuzz target decodes the bytes into shapes and checks their invariants. It also aborts if geometry_summary returns an empty string and if geometry_wkt gives an empty string. The envelope path the spatial index depends on gets no coverage at all. I want to call geometry_envelope on the same bytes. It returns a variant, so I will use std::get_if on corv::db::Box and apply the checks only when a box is actually produced. That also means I need <variant> and the spatial_functions header.

When a Box comes back, I require three things. The earlier decode must have produced shapes. All four coordinates must pass std::isfinite. And min_x must not exceed max_x, nor min_y exceed max_y. Equal bounds stay allowed, because a single point gives a degenerate box. The check says nothing about the non-box alternatives, since I'm not asserting that every readable geometry must give a box; empty geometries probably shouldn't. I also need to extend the header comment to state the new invariant.